Marks painted over visible text, such as word-occurrence highlights and search hits, are drawn even where the text is selected. Selecting an occurrence, for example by clicking a search result row, leaves it covered by the mark colour, so the selection is hard or impossible to see. Selected text should always show the selection's own colours. Other occurrences should stay marked, a partly selected hit should keep its mark on the unselected part, and the mark should come back once the selection moves away.

The visible-markup refresher finds matches in the visible lines and fills every indicator in FIndicators over each hit's whole length. It listens to SCN_UPDATEUI but schedules a refresh only on vertical scroll, and on selection changes only when FFollowCaret is set. So in a mode that does not follow the caret, moving the selection never repaints the marks. On top of that, the fill itself ignores the selection, so a mark always covers selected text.

I want the refresh to trim each hit against the current selection. I read SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND once per refresh. A hit that does not overlap the selection is filled whole, and so is every hit when the selection is empty. A hit that overlaps is filled only on the part before selFrom and the part after selTo. A hit fully inside the selection gets no fill at all. The comparisons treat ranges as half-open, so a hit that ends exactly where the selection starts stays fully marked. Since the marks now depend on the selection, SC_UPDATE_SELECTION has to trigger a refresh in every mode, not only when following the caret.

I can't change the indicator drawing style, because any style still competes with the selection. Skipping only fully selected hits would leave partial overlaps unreadable. Tests should pin down several cases. After selecting an occurrence, its mark disappears while the other occurrences stay marked. Clearing the selection brings the mark back. For search hits, a fully selected hit is unmarked, and a partly selected hit loses its mark inside the selection but keeps it outside.